The camera window is locked at a fixed 700 × 310 pixels, and every control sits at a hard-coded spot. With larger fonts, a form size other than the default, or a small screen, text gets clipped or runs off the window, and the window can land partly off-screen. In night mode, the colours the window sets on its own labels and banner stay in their day colours and break the red-on-dark scheme. The window should size itself to its contents and stay on screen. On a 1366 × 768 screen it should show every page whole without scrolling. Night mode should recolour everything the window colours itself, and day mode should bring the day colours back.

Right now the form is built from fixed geometry. There are kWidth 700 and kHeight 310 constants. The sound banner is placed at kBannerLeft 166 so that "Abort " stays reachable. A "restingPlace" property probably records where controls return to. OnPageChanged probably keeps the height at 310 when the page switches, and the test checks that on page 2. The three connection message labels are just messageLine1_ to messageLine3_, and SetMessageLines takes line6, line7 and line8. None of this adapts to fonts or screens. SetTextColour writes straight into the palette, and the program's night style sheet paints over the palette, so night mode doesn't reach these labels.

My plan is to move every page to real layouts inside a scroll area, named Form_Camera_Scroll for the test. BuildWidgets gets split into one builder per panel and page section: the connection panel, the pages, the settings lists, the port note, the run starts, status, tools, rehearsal, and the save-folder panel. I'm using layouts instead of recomputing positions per form size because positions are exactly what breaks whenever a font changes. A new SetFormSize(FormSize, QSize room) sets the fonts and then sizes the window to its layout within the given room. PlaceOnScreen and KeepOnScreen allow for a title bar and a gap at the bottom of the screen. ReserveTextRoom reserves width for the longest run message line and a typical banner text, so the window doesn't jump when those texts change during a run. OnPageChanged goes away because the layout now handles it. I'll rename the message labels and the SetMessageLines parameters to message, hint and advice so they say what they hold. The pressed-caption effect on the run buttons becomes a property rather than a position.

For colours, each control stores its day text and back colours as properties. Recolour then either applies them to the palette or, at night, gives the widget its own style sheet in the night text colour. The night background is dark red where the day one was red or blue, so the banner still blinks and the rehearsal labels still show red, and black everywhere else. ApplyNightColours walks those controls. changeEvent catches the style sheet change that ApplyNightMode causes, so the window follows without being told. One edge case is a colour set while night mode is already on: it has to go through the same path, so the setters store the colour and then call Recolour instead of writing the palette directly.

The tests need to change too. The height check against 310 goes. The new test shows the form, calls SetFormSize Normal with 1366 × 768, and loops over all three pages, checking that the window fits the screen and that neither scroll bar is visible. The red "No exposure table" label must have a contrast ratio of at least 4.5 against its window colour. A night test runs each colouring setter, including the lime and blue banner and the advance labels, after ApplyNightMode(true), and checks the labels are in night colours. It also checks that turning night mode off restores the day colours.